The slider windows (the shared frame with Frame2, "Grafik als Hintergrund", "KS neu" and the slider, plus the animation and parameter windows) keep one background picture, taken from a single sheet. When the user moves to another sheet, zooms, shifts the origin, stretches, extends or resizes a sheet, the frames are drawn over a stale or foreign picture. Each sheet should get its own picture that matches its current view.

Today the frame class holds a single QImage, picture1_. hintergrundNehmen fills it with hintergrundbildHolen(s) for the output sheet, and hintergrundZurueck puts that same image back on whatever sheet s it is given. Windows like DQuot and AnimaInt pass hintergrundbild() as the backdrop for each frame, whatever sheet they draw on. So a picture taken on sheet 1 can end up pasted onto sheet 2. The same happens after a view change or a new canvas on the same sheet: the old pixels no longer line up with the coordinate system. I don't want to retake the picture before every frame. It would then include the previous frame's graph, and frames would pile up.

So I keep one entry per sheet (1 to 4) in a Blatthintergrund member. Each entry holds the canvas pointer, the image and the view it was taken under: E, X0, Y0, streckungY and the two extensions. NaN counts as equal to NaN. fuer(s) retakes only when the sheet has no canvas, the canvas changed, its size differs or the view differs. Before the window has taken any picture, hintergrundFuer returns an empty image, as the null picture1_ did. DQuot's check for a kept picture becomes hintergrundGenommen instead of isNull. The public hintergrundbild() stays const and returns the kept image for the chosen sheet without retaking. The animation and parameter windows need the same swap. Tests should cover: switching sheets gives each sheet its own backdrop, a zoom or resize forces a retake, an unchanged view reuses the picture, and nothing is restored before the first take.